During each world update, the game's winner is worked out again for every object's step, even though it cannot change until the game's own update at the end of the tick. That repeated work is wasted. The winner should be determined once per tick, and every reader within that tick should see the same answer.

Today `World::Update` calls `CurrentWinner()` to decide whether time advances: elapsed time is zero once there is a winner. Other rules read the winner again per object step, probably through `GetTimeScaleFactor`. The winner is only decided by the game's own update, which runs after `ReadLocalKeys()`. So between the start of `Update` and `game->Update()` every one of those evaluations returns the same value.

I'll call `CurrentWinner()` once at the top of the tick and store it in `m_tickWinner`. I'll set `m_tickWinnerHeld` while that value is valid, and reuse it for the elapsed-time choice. The flag gets cleared just before `game->Update()`, because that call may decide the game and anything reading afterwards needs the live value.

I prefer this to memoising inside `CurrentWinner` with some invalidation scheme. The tick structure already marks exactly when the answer can change.

Some changes still need to be made:
- The readers, such as `GetTimeScaleFactor`, have to use the held value when the flag is set and fall back to `CurrentWinner()` otherwise. Calls made outside `Update` stay correct that way.
- I need to check that nothing between those two points can change the winner.

A test should pin down two things: mid-tick reads match the live winner, and a winner decided during the game's update takes effect from the next tick.